When a table walk or seek hits an engine error, such as a damaged index, the error is either ignored or ends the whole program. Walks that can stop cleanly need a way to report the engine's error in the usual wording without exiting. Reports in particular should fail on their own and let the application keep running.

Today error4exitTest checks for a negative pending code, shows "Error <code>: <message>" in an error box and then calls code4exit. That ties showing the message to ending the program. Many callers test d4top, d4skip or SeekText only against r4success and never look at the pending code. A damaged index then reads as "no records" or as "number free", and the error stays pending. I want to split off a function that shows the message the same way, takes the error, and returns whether there was one. error4exitTest can then be that function plus code4exit, so its wording and behaviour stay the same.

Taking the error matters. Otherwise a later check would report it a second time. When nothing is pending, or cb is null, the function returns false and shows nothing. RunReport will use it after kind.build. On an error it hides progress, ends the report and returns Failed rather than exiting. The walk and seek sites elsewhere call error4exitTest after their loops and seeks. d4tagCount should raise the index's own lastError and not a fixed "damaged index" text. A test should pin down three things: the message shows exactly once, the pending code is cleared, and false comes back with no message when no error is pending.